Building the node list of a curve calculation makes one heap allocation for every node. A large list pays that cost once per node. Destroying the object then walks the whole list just to free it. If the list disagrees with the node count, the nodes past the count are never freed. Node storage should be cheaper to get and to give back, and every node handed out should be reclaimed whatever state the list is in. The status 6 check on disposal must still behave as now, and running out of memory must still raise EOutOfMemory.

Today the static NewNode does a nothrow new of one TNode and raises EOutOfMemory on null. DisposeNodes follows next pointers while a node remains and FNodeCount is positive, deleting as it goes. It sets kDisposeError if it stops with a node left or a count left over. Whatever lies beyond that point stays allocated, because the list cannot be trusted. The destructor simply calls DisposeNodes. So every node costs one allocation and one free. Teardown chases pointers through scattered memory, and a broken list leaks.

I will carve nodes out of blocks of kBlockNodes (64) and chain the blocks newest-first through a previous pointer. A count of free slots in the newest block tells NewNode when to allocate another. The built-in jobs need 2 and 8 blocks. NewNode stops being static because it uses per-object state. It still raises EOutOfMemory when a block cannot be had. A free list or a general pool would be more machinery than this list needs, since nodes are only ever released all together. Because the blocks own every node handed out, including ones never linked or cut off by a bad list, releasing them reclaims everything. The old leak on a mismatch goes away.

DisposeNodes keeps its walk, minus the deletes, purely to decide on status 6. Then it releases the blocks. The destructor skips the walk: the status it would set dies with the object, so it only releases the blocks. The release must be noexcept and reset both the block pointer and the free count. Then the object can take new nodes after a dispose, and a second release does nothing. If EOutOfMemory is raised mid-refinement, the partly filled blocks stay chained and are freed later by either path.

The header needs the new private members and the nested block type declared. Its comments for NewNode and DisposeNodes need updating. The fault-injection test counts allocations, so its trigger at the 50th allocation no longer means the same thing. The 2nd allocation, the second block, falls mid-refinement of the first job before anything is written. The test should move there and still expect EOutOfMemory, the access violation and the stack overflow. It should also pin down that a count mismatch still reports status 6 and that a list larger than one block is built and disposed correctly.